Camera detection on a serial port served over raw TCP walks through every configured baud rate, even though the line runs at whatever speed the server uses. This wastes time, and when a camera answers it reports a speed we never really set. On raw TCP, detection should try once, report no speed of its own, and say when nothing answered at the server's speed.

Today TryDevice hands its opener to TrySpeeds, which loops over m_bauds and opens the device at each speed until a camera answers or the port will not open at all. For a local serial device that loop makes sense. For a network name that parses to a raw TCP address, the speed we ask for never reaches the line, because the server fixes it. Each further attempt only repeats the first, and Attempt::baud ends up holding a number that means nothing. I want TrySpeeds to take the list of speeds as a parameter. TryPort and the serial case of TryDevice pass m_bauds, and raw TCP passes only the first entry and then resets baud to 0, the same way a library attempt reports no speed. I could have filtered inside TrySpeeds, but it only sees an opener and does not know the path.

The check whether the speed is ours goes into a static SpeedIsOurs(path). It returns true unless NetworkPort::IsNetworkName matches and Parse gives an address whose kind is kRawTcp. A name that looks like a network name but fails to parse counts as ours, so it falls back to the normal loop. The detect command also uses this check to word the silent-port message differently, so the function has to be public. m_bauds.front() assumes the list is not empty, and that still needs a look. Tests should pin down that a raw TCP path is opened exactly once and reports baud 0, and that other network kinds and local paths still try every speed.